Today the audit works out the kind of an accepted tap after the fact. It guesses from the fare taken and the direction, and for exits from whether the trip was entered by transfer. The readers' fare rules already know exactly which kind of tap they are accepting, but they never say so. When the guess and the rules disagree, the outputs misname taps. I want each accepted tap to carry its kind as the rule that accepted it names it, so the audit and the worked-example checks report what the readers actually did.

This header currently defines TapKind and kTapKinds. It also declares logsPreviousId and kindOf, which rebuilds a kind from "IN"/"OUT", the fare, and an enteredFree flag. Meanwhile the bus fare entries tell acceptTap only a LogId (new or previous id). The audit's answerOf then reconstructs the kind: an exit becomes kExit or kExitAfterTransfer according to an enteredByTransfer argument, and an entry goes through kindOf. That is a second copy of knowledge the fare entries already hold. It can drift, for example by calling a settlement boarding something else because of its flat fare.

I'll move TapKind, kTapKinds and logsPreviousId next to TapResult in the records header. logsPreviousId becomes a constexpr that is true for kTransfer and kExitAfterTransfer. TapResult gets a kind field, and acceptTap takes a TapKind in place of LogId, deriving the log id from it. Each fare entry then names its kind: ridingEnable gives kNewRide, transferEnable kTransfer, normalExit kExit, afterTransExit kExitAfterTransfer, and the three open-trip boardings kSettlement. answerOf copies funded.kind and drops its enteredByTransfer parameter, so its callers need updating. This header keeps tapKindName and kindOf, reworded as the fallback for records or log lines that no rule's result describes.

Refused taps have no meaningful kind, so tests must check the kind only for accepted taps. The test's table of tap kinds gains a tapKind column, and checkWorkedTap receives a pointer that is null when the fare is kRefusedFare. The test should pin that each documented example's accepted tap reports exactly the kind named in the document.